The sync password windows stop saying anything once a job starts. While the password is being created, opened, recovered or changed, the buttons only switch to "Bekleyin…" and "Vazgeç" goes grey, so the user cannot tell what is happening or why the window will not close.

When creating a password finds that the account already has a keyring, the window turns into the open form but keeps the new password that was typed twice for creating. That password is not the existing keyring's.

A recovery code from a set-up whose outcome is unknown is still presented as final and "shown once." It should warn that the set-up may not have finished, and it should not start the first sync.

Right now `onay_dugmeleri_ciz` disables both buttons while `calisiyor` is true and replaces the submit label with "Bekleyin…". Nothing else tells the user why. The disabling is deliberate: the job's result, which may be a recovery code, has to reach this window, so the window cannot be closed. But from the user's side it looks frozen. I want a wrapped line above the buttons that says what the job is waiting for, followed by a faded line saying the window cannot be closed until an answer arrives.

The wording depends on the form, so `onay_dugmeleri_ciz` will take a `beklenen` text and draw that line only while the job runs. `esitleme_sifresi_dugmeleri_ciz` picks the text from three cases: saving a new password (`kur`), opening with the recovery code and saving a new password (recovery mode), or fetching and opening notes (plain open). The button function does not know the mode today, so it gets a `kurtarma` parameter. I default it to false in the header so any other callers keep compiling. The password-change buttons pass their own fixed text.

The create-to-open switch is handled outside the form. When the server reports the 409, the host stops create mode and the form redraws with `kur` false. The strings `sifre` and `sifre_tekrar` still hold the new password, which is not this keyring's. The form has a reliable signal for this case: open mode never fills the repeat field, so a non-empty `sifre_tekrar` in open mode, outside recovery, can only come from the create form just ending. In that case I clear both fields. This check must run before `disari_tiklamayi_yut`, so the stale text does not keep the outside-click guard on.

Clearing it in the form keeps this in one place. The host does not need to understand field semantics. Recovery mode uses `sifre_tekrar` legitimately, so it has to be excluded, and the condition checks `!kurtarma` explicitly for that.

For the uncertain set-up, the host marks `kod_belirsiz` when it receives a code while the keyring is not open. `kurtarma_kodu_metni_ciz` gets a `belirsiz` flag, default false. With it set, the window shows a different warning: the password may have been saved, keep the code safe, and reopen sync once connected to finish setting up. It must not say "bir daha gösterilmez". The host also stops starting the first full sync after "Kaydettim" in that case. That change belongs to the host, but it depends on this flag.

Tests should cover the following:
- The open form while running shows "Notlarınız sunucudan alınıp açılıyor…" and the cannot-close line, and "Vazgeç" is disabled.
- After the job, the cannot-close line is gone and "Vazgeç" is enabled again.
- The create and recovery variants each show their own waiting text.
- The password-change form shows its saving text.
- Switching from create to open with the 409 error empties both password fields and keeps the error visible.
- The uncertain recovery-code window shows the code and the "may have been saved" wording, and not "shown once".